Pavodin builds a document from a text file and then either saves it (G) or prints it (I). Blind users who read braille have no way to get a braille copy of that same document. They want a B command that saves the document's braille beside the text file as a .brf file. Before replacing an existing .brf it should ask, as G does. When an embosser is configured, B should also send the braille to it. Failures should be reported with the same save and print error messages the other commands use.

Today generateCommand and printCommand load the input file with loadInputFile, check the target with TargetIsWritable and ConfirmOverwrite, build the document through Build, and then either save it or print it through the word processor. Nothing produces braille. The caller can already attach a printer to DocxWord, so the braille transcriber can sit in that printer slot. Printing the document through printDocument then fills the transcriber's pages. That way the whole document-building path is reused instead of writing a second renderer. brailleCommand therefore follows printCommand's shape but aims at DocumentFile(inputFileName, ".brf").

After the print I close the document and quit Word before I check the result, so neither a failed translation nor a failed write leaves it open. The write goes through WriteFileAtomic, with the text from BrailleFileText in the configured format. A failed transcription (most likely an unreadable liblouis table) and a failed write both count as a save error. The reason goes to stderr, because the message catalogue can't carry it. Only once the file exists do I emboss. The embosser always gets BRF, whatever format the file was saved in. A refused embossing is a print error, and the file stays on disk.

The Commands interface needs brailleCommand. DocumentCommands has to read the braille settings and wire the translator, the transcriber and an optional embosser. When the queue embosser can't be made, it should still produce the file and let the embossing fail. The recording test double needs the method too. Tests should pin down these cases: the .brf written beside the input, the overwrite refusal ending in PVDESIST, a failed translation reporting a save error and writing no file, and an embossing failure that keeps the file but reports a print error.